File paths are converted to wide strings and back before they reach the operating system. On Linux that round trip can change or lose path bytes that are not valid UTF-8, so some archives and target directories cannot be opened. Paths should travel as the raw bytes the caller gives.

ExtractArchive takes `archivePath` and `targetDirectory` as narrow `const char*`. It widens them with ToWide before handing them to CInFileStream::Open and CArchiveExtractCallback::Init. Deeper down, the callback keeps a separate `m_targetNative` built with Narrow, and FileHandle goes through NativePath/ToNarrow before calling open, stat or mkdir. Each of those conversions is a chance to alter bytes, because a Linux file name is just bytes, not necessarily UTF-8. The fix is not to make the conversion stricter. It is to stop converting: Open, OpenForRead, CreateForWrite, Init, EnsureTrailingBackslash, CreateOneDirectory and SetPathAttributes all take std::string.

Here, that means passing the `const char*` straight through, still mapping null to "". The callback drops `m_targetNative` and uses `m_targetDirectory` directly. Trailing-slash handling still applies only to non-empty paths. Every other caller of these signatures needs the same update; the tests, for example, pass filesystem paths without ToWide. Passwords stay wide because they are text, not file names. A test should open and extract an archive whose own path and target directory contain bytes that are not valid UTF-8, and confirm the output lands at exactly those bytes.